The fake machine used by the tests cannot open a file in exclusive-create mode ("wx"). Any mode other than "r" or "w" gets NO_FILE, so the tests cannot check that the program refuses to replace a file that already exists. They also cannot check the case where a file turns up at the path just before or while the program writes it, as when a diskette is put in mid-run.

Today open_text_file handles "r" and "w" and returns NO_FILE for every other mode. close_file copies the written bytes onto machine.disk under the path whenever the writes and the close succeed, so a write always replaces whatever is there. opens_for_writing counts only opens whose mode is exactly "w", so a "wx" open would not count as a write. For "wx" I want the fake to refuse the open when fake::has_file is already true for the name, and to mark the open file as creating. A create must also not overwrite a file that shows up after the open succeeded, so close_file reports failure for a creating file whose path now exists, and then leaves the disk alone. I could have made the open reserve the path by putting an empty file on disk, but then has_file would report an empty file that was never written. Failing the close keeps disk untouched until the close, like plain "w".

To make those cases reachable, Faults (declared elsewhere) gets two byte strings: one that appears before the open for writing, one that appears just after it. The "before" fault is planted ahead of the existence check, so "wx" then fails while "w" simply overwrites at close. opens_for_writing should count any mode starting with 'w'. Tests should pin down four things: "wx" on an existing file gives NO_FILE; the "after" fault makes a "wx" close return 0 and keeps the planted bytes; the same fault under "w" is replaced; and "wx" opens are counted as writes.